`l3 info` and `l3 check` copy each input file into memory in full before looking at it. For large MP3s, and for `check` run over many files, this costs time and memory for no benefit, since the tools only read the bytes. Regular files should be inspected without that extra copy. Reading from standard input (`-`), pipes and other non-regular inputs must keep working as they do today.

Today `readWholeFile` reads a path, or stdin for "-", into a growing `std::vector<uint8_t>`. `runInfo` and `runCheck` then hand its data and size to the inspector. For a regular file that is a full copy plus the read buffer growth. I want a small owner that maps a regular file read-only with `mmap` and `MAP_PRIVATE`, and falls back to `readWholeFile` for everything else. The callers already use only `data()` and `size()`, so they can switch types with little change. I open with `O_CLOEXEC`, `fstat` the descriptor, and map only when it is a regular file with `st_size > 0`, because mmap of zero bytes fails. I add `MADV_SEQUENTIAL` since the scan is front to back. The descriptor can be closed right after mapping. If `open` fails I report `strerror(errno)`, matching the existing error text. If mmap fails, or the file is empty or not regular, I fall through to the read path.

`open` must first release whatever was held, because `runCheck` reuses one object across all paths. That means unmapping and clearing the vector. The type is non-copyable so a mapping is never unmapped twice. Tests should cover: a regular file gives the same inspection as before, an empty file gives size 0, stdin still works, a missing file reports an error, and reopening across several paths in `check` gives correct per-file results.